Several sources, both the library and its tests, do not match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Some `switch` cases put the label and its statement on one line. This makes side-by-side review awkward and makes any run of the formatter produce noise in unrelated work. I want these files brought into line with the formatter's output, so that reformatting leaves them untouched from now on. Behaviour, messages and error numbers must stay exactly as they are.

In this file, `failFromErrno` writes each `fail(...)` call on the same line as a `case` or `default` label. A few other statements run much wider than the surrounding code. One clears the write bits in `applyAttributes`. Another is the `PathNotFound` failure in `copyFile`, and another is the owner-write test in `fileAttributes`. The test sources have the same kind of over-long lines: the `QCOMPARE` and `HANAPLAN_VERIFY_RUNTIME_ERROR` calls, the `QTest::newRow` chains, and the Xvfb and xdotool argument lists. So the formatter probably was not run over these files after its settings were tightened. I only know that the present layout is not what it would produce.

I will apply the formatter to the affected files rather than rewrap lines by hand. Hand edits drift from what the tool produces, and the next run would churn them again. With the tool's own output, the style stays a property of its configuration. The cost is some awkward breaks, such as an assignment split right after `=` or a `writeFile(` call whose arguments each go on their own line. I accept those for the sake of consistency.

Nothing here should change meaning, so I check the spots where layout and meaning meet. In `failFromErrno`, putting each `fail(...)` on its own line under the label leaves the control flow as it is. `fail` is `[[noreturn]]`, so there is no fall-through now and none afterwards. EACCES, EPERM and EROFS still share one branch. String literals must not be split or re-encoded. The Japanese messages and the long registry text in the shell test stay whole; only the expressions around them are wrapped. Operator precedence in the wrapped bit masks and the ternary is unchanged, because only whitespace moves.

No code change is needed beyond formatting, and it probably spans every file the formatter flags, not only this one. There is no new behaviour for a test to pin down. The existing tests for attributes, copying, folder creation and the shell failures should pass as they do now. The useful check is that a dry run of the formatter over the tree reports nothing to change.